The bus-edit-to-repaint benchmark's detail case does not make sure the bus figures label is actually in the detail's scroll view. It scrolls the detail to its top and assumes the figures sit there. If they lie outside the visible part, the clock, which stops when that widget paints, measures the wrong thing or waits on a paint that never comes. Each detail case should scroll the very widget it watches into view before timing.

Right now, after selecting and scrolling to the table cell, busEditToRepaint finds the "detailArea" QScrollArea. For Shown::Diagram it calls ensureWidgetVisible on busDiagram(). For every other case, Table and Detail alike, it calls ensureVisible(0, 0). Only after that does it pick the widget to watch: the table viewport, the "busFigures" QLabel, or the diagram. So the Detail case relies on the figures being near the top of the scroll area. That is a layout assumption, not something the benchmark enforces. The header comment even frames the Detail case as "the diagram lies below what the detail's scroll area shows" rather than as "the figures are in view". If the detail layout changes, or the figures start further down, PaintSeen waits on a widget that may never repaint, and the timing becomes meaningless.

The fix is to choose `showing` first and then scroll based on it. The Table case keeps ensureVisible(0, 0), so the table measurement still runs with the detail at its top. Both detail cases call ensureWidgetVisible(showing, 0, 0). This is better than adding another special branch for the figures, because the scrolled widget and the watched widget can no longer drift apart. The processEvents call has to stay after the scroll so the layout settles before timing starts. I'll also reword the header comment to say the figures are scrolled into view in one case and the diagram in the other. A run of both detail cases should show paints being seen on the watched widget every iteration.